The "fsys" provider re-reads every volume's opening sectors on each refresh and works out the file system from that copy. Even when nothing on a disk has changed, every refresh repeats all of this work for every volume. Partitions and CD-ROMs should instead be probed by libblkid where their bytes lie in the image. Each answer should be kept for the rest of the boot until the partition moves or its disk is written to. The published names ("NTFS", "FAT", "FAT32", "CDFS", "RAW") must not change, and FT volumes must still be read through their members.

Today FsysControl walks every ZM_OBJ_VOLUME. For each one it takes the "\Device\" string and tries ProbeFtVolume first, falling back to Probe(device). Probe reads the head of the device and the file system is classified from that buffer. Nothing is remembered between calls, so codes 1 and 2 cost a read of every volume's first sectors every time. An empty result leaves the volume's FILE_SYSTEM alone, and I want to keep that behaviour.

I want libblkid to read the partition's bytes directly from the image. The platform side gains ntp::OpenDeviceExtent, which gives me the disk index, whether it is a CD-ROM, the offset and length inside the image, and the disk's sectorsWritten count. It can also give a duplicated fd. With those I can hand blkid_probe_set_device the fd plus offset and length, and it searches only that window. ProbeExtent keeps one static blkid_probe behind its own mutex, because setting the device resets it. It turns on superblocks only, with the type and version flags, and turns partitions off. It filters with BLKID_FLTR_ONLYIN to ntfs, vfat, msdos, iso9660 and udf, the only types Classify can turn into one of our names. The TYPE and VERSION it finds go through Classify, so names match the existing path.

For caching, I key a map by device string and store the extent's disk, cdrom, offset, length and writes together with the answer. A cached answer is reused only when all five still match. The writes counter is per disk, so a write anywhere on the disk invalidates every partition on it. That is coarser than it needs to be but never wrong. A moved or resized partition shows up as a different offset or length. I look up the extent without an fd first, so a cache hit opens nothing, and I reopen with an fd only on a miss. The duplicated fds share a file offset with the machine's own, so I hold gProbeMutex across the lookup, the probe and the store. That keeps one probe running at a time.

Some edge cases need care. A zero length must return "RAW" without probing, because libblkid treats zero as "to the end of the image". If OpenDeviceExtent fails without an fd, the name is not a partition or CD-ROM extent, so Probe(device) stays the fallback. If it fails once the fd is requested, the partition has just gone, and I return empty so the old value stays. FT volumes still go first through ProbeFtVolume, which reads through the members' mapping rather than one extent.

Other things have to change too. ProbeExtent, ForgetProbedVolumes and VolumeProbes need declarations, probably in internal.h, because the anonymous-namespace ProbeVolume calls ProbeExtent before its definition. Someone has to call ForgetProbedVolumes when the machine goes away or boots again, so that "once per boot" holds. I still need to check where that hook belongs. VolumeProbes is a relaxed atomic counter that exists so tests can see how many real probes ran.

Tests should check that each layout gets the same name as before: NTFS, FAT, FAT32, CDFS for the CD-ROM, and RAW for an empty partition. A second refresh with no writes should leave VolumeProbes unchanged. A sector write to the disk, or a changed partition offset or length, should cause exactly a re-probe of the affected volumes. ForgetProbedVolumes should force a fresh probe. A partition deleted between refreshes should keep its previous FILE_SYSTEM.